The migration export has to name its dated export folders with the same local-time stamp that the zip packing uses for archive names (year first, 14 digits). Today that stamp is built privately inside the packing code, so other code cannot reach it. The export would otherwise need its own copy, and the two could drift apart.

Right now the zip packing file has a file-local helper, PackingTime, in an anonymous area above the library binding code. It formats std::localtime of std::time(nullptr) with "%Y%m%d%H%M%S" into a 32-byte buffer. If localtime fails it leaves the buffer empty. MakeZip is its only caller, and it uses the result to build "..\\" + archiveWord + "_" + stamp + ".zip". The new reference-data export needs the same stamp for its folder name. I could copy the strftime code into the export file, but then the folder stamps and archive stamps could stop matching. I would rather rename the helper to GetLocalTimeStamp, keep its body exactly as it is, and declare it in the packing header beside MakeZip.

Since it now has a public declaration, it can sit after MakeZip in the source file. The header comment should state the format (14 digits, year first) and who relies on it. On a localtime failure it still returns an empty text, and I leave that as is. A test should check that the archive name still has archiveWord_ followed by 14 digits, and that the export folder name is 共通データ followed by the same kind of stamp.